The upload-image test can misbehave at process exit. Work started on the global thread pool, including network requests, and the database worker thread may still be running when static objects are torn down. The test should shut these down cleanly before exiting.

Right now the test class has only initTestCase and init for setup, and nothing for teardown. The scheduler under test probably runs uploads on the global QThreadPool, and those jobs make network requests. DatabaseThread::instance() is a singleton with its own thread. When the last slot returns, the process goes straight to destroying statics while pool threads or the database thread may still be active. They can then touch objects that are already gone, which makes exit unreliable.

I'll add a cleanupTestCase slot. It calls QThreadPool::globalInstance()->waitForDone() first, so no queued job can still reach the database, and then calls DatabaseThread::instance().stop(). I'm placing this in cleanupTestCase and not in per-test cleanup because init has to keep the worker alive between tests. I still need to check that stop() blocks until the thread finishes and is safe to call once at the end. The check that matters is that the test binary exits cleanly with no crash or warning after all slots pass.